Little-endian 16- and 32-bit reads and writes are hand-rolled in many places: the BMP reader, pixel conversion, the RIFF byte reader/writer, spectrogram loading, file format sniffing, and test helpers. Each copy differs slightly in casts and shifts. One shared, consistent implementation is wanted so these can't drift apart.

In this test file, LongAt and WordAt assemble values from a byte vector with OR and shifts. LongAt casts only the top byte to uint32_t before shifting it by 24, and the other bytes go through int promotion. Other files do the same job with their own variations: GetWord/GetLong built from pairs of words, a loop that shifts right to left, a loop over shift amounts. None of these is known to be wrong, but the duplicates invite subtle differences in promotion and sign handling. I'll route everything through one toolkit header that offers ReadLittle16/ReadLittle32 and WriteLittle16/WriteLittle32 on raw pointers.

Here I keep the LongAt and WordAt names and the (vector, offset) signatures, so their callers don't change. Each becomes a one-line forward over b.data() + at. That also drops the mixed casting in the old LongAt. The helpers do no bounds checking, the same as the indexing they replace. The test helper header's own ReadLittle32(vector, at) overload shares the name, so there it has to qualify the call as ombrisk::ReadLittle32. The existing BMP round-trip assertions should then pass unchanged. A small unit test of the new header would be worth adding. It should pin down byte order and high-bit values, for example 0xFF bytes giving 0xFFFFFFFF and 0xFFFF.